Every small confirm/cancel dialog builds its OK button, default flag, accept wiring and right-aligned button row by hand. The copies have already drifted: labels differ, some mark Cancel as non-autodefault and some do not, and stretch factors vary. The display-format dialog should get its confirm row from the shared dialog building blocks, so its buttons look and behave the same as in the sibling dialogs.

Right now CDisplayFormatDialog creates a "決定" QPushButton and marks it default. It connects its clicked signal to accept and the cancel button's to reject. It then assembles a QHBoxLayout with a stretch followed by ok and cancel, and appends that row under the radio group and the digits row. The same shape is repeated almost line for line in the language, array-size, program-info, output-file and function dialogs. That repetition is why small differences creep in, for example the function dialog's cancel with autoDefault off. I'm moving this dialog onto the shared dialogparts helpers in ui/dialogs/DialogParts.h. OkButton(*this) should keep the "決定" label when none is given, set the default flag and do the accept wiring. ConfirmRow(ok, cancel) supplies the right-aligned row.

I'm keeping the local cancel button and its reject connection for now rather than switching to CancelButton, to stay close to the current behaviour. The helper now owns the accept connection, so I must drop the manual one here, or accept would fire twice. The initial focus on choices_[Plain] stays the same. A test should check three things: clicking the OK button accepts, the button is the default, and it still reads "決定". It should also check that cancel rejects and that both sit to the right of a stretch in the bottom row.